A start that waits (for caching, the re-stream, or a UDP box's answer) must give up when a stop comes in meanwhile. Today that relies on a separate count of stops that is bumped by hand in some places and can drift from the stream watch's own count of starts and stops. Separately, when the watch reports the stream playing, the status is replaced by the playing status whenever it does not already read "playing ", which writes over a start's own "caching..." or UDP-wait status. The playing status should return only after a shown loss.

Right now TBoxWindow keeps FStops. StopStream increments it next to WatchEvent(Stop), and CarryOut's retry hand-over bumps it next to FWatch.YieldToUser(). StartStreamPlayers, PlayBase, WaitCaching and PlayVideo snapshot it and return early when it moves. The watch already keeps an epoch that Feed increments on every Start and Stop event. So there are two counters of nearly the same thing, and every new stop path has to remember both. I want FWatch.Epoch() to be the single source and FStops to go away, with its comment moved onto FWatch. The epoch also counts starts. That is fine, because a start arriving inside another start's wait should end it too. I still need to check two things: that the start feeds its own Start event before it takes its snapshot, and that YieldToUser moves the epoch, since its ++FStops goes. I should also check whether WatchEvent can defer the Stop into FWatchPending while the watch is acting. If it can, the epoch would not move until later.

The status problem is in CarryOut. On aShowPlaying it calls PlayingStatus() unless StatusText() already starts with "playing ", so a start's own caching or UDP-wait status gets overwritten. The condition that actually matters is the state before the event. So FeedWatch passes its `before` state in, and PlayingStatus() runs only when TStreamWatch::IsLost(Before) holds.

While I'm in the watch, Feed walks kRows twice: once in Next and once in KeepsWhy. I'll have TStep carry KeepWhy and drop the helper. When no row matches, KeepWhy is true, which matches the old default. Tests should cover four cases: a stop during WaitCaching ends the start; a UDP start keeps its status when the watch reports playing; a recovery from a lost state restores the playing status; and a no-match step leaves the reason untouched.